On the selection page, the "Create HTML" tick box is too narrow when the desktop font is DejaVu Sans, so its label gets cut off. It should show its full text in that font as well, without running into the preview picture beside it.

Today both tick boxes on the selection page are built with MakeCheckBox at a fixed width of 1455 twips. In the layout test that width comes out as 97 pixels, with the boxes starting at x 169. That is enough for "Create HTML" in a narrower font but not in DejaVu Sans, which is wider. I could size the boxes from the font's sizeHint instead. But every control on this page takes its place from the form's fixed twip coordinates, and the layout test checks exact rectangles, so I keep a fixed width and only make it larger.

The limit is the preview container at x 272. I set 1530 twips, which is 102 pixels, so the box ends at 271 and stays just clear of it. I widen "Preview" by the same amount so the two boxes keep the same size, and I add a comment saying why the number was chosen. The layout test's expected rectangles for chkHTML and chkPreview become 102 wide. That pins both the wider box and the fact that it still stops before picContainer.